When the first valid view size and a new camera field of view arrive on two threads at the same moment, the tracker manager can be left with a projection built from an older field of view. The last projection it receives should always use the latest field of view heard, so the view is not stuck with a wrong projection.

Today shouldTransitionToSize exchanges _aspectRatio. If the old value was not positive, it loads _lastFieldOfView and, if that is not NaN, pushes a projection. cameraToSurfaceCorrectedFieldOfViewChanged stores the field of view, then loads _aspectRatio and pushes if it is positive. Each step is atomic, but the pair is not. The size thread can read an old field of view. Then the field-of-view thread stores a newer one, sees the new aspect ratio and pushes it. Then the size thread pushes the stale value last. No ordering of separate atomics closes that window, so I make the read-then-push and the store-then-push exclusive under one new mutex. _lastFieldOfView then becomes a plain float guarded by it. _aspectRatio stays atomic and its exchange stays outside the lock. If the size thread locks second, it reads the newest value. If the field-of-view thread locks second, it pushes the newest value itself. Either way the last push is current, though one value may be pushed twice.

pushProjection now runs with the lock held, and I document that. Any other caller of it still needs a look so it does not run unlocked or take the lock twice. A test should fire both calls concurrently many times and check that the final projection uses the latest field of view.